Every caller of the bank windows accessor has to check for null before opening the bank, showing a shop, setting the bank message or refilling the lists. That guard is repeated and easy to forget. Callers should be able to use the service directly, with nothing happening when no window layer is registered, as other services already allow.

Today BankWindows() returns the raw registered pointer, which is null until SetBankWindowsService runs. Each message handler (HandlePlayerBank, HandleOpenBank, HandleBankMsg, HandleTrade) therefore wraps its call in a null check. Other accessors are moving away from this pattern. OwnPlayerWindow already falls back to a static do-nothing object, and GameWindows and the map editor handler are getting the same treatment through platform::ServiceOrDefault. So I'll return a reference and fall back to a final no-op implementation. It reports bankShown() as false and ignores openBank, fillBankLists, setBankMessage and openShop. I'm not using the fatal RequiredService path, because running without windows, as in headless runs or tests, is legitimate for these calls.

The header comment has to describe the new contract, and the handlers drop their guards. Any other caller of BankWindows() still needs a look and an update to reference syntax. A test should check that the handlers succeed with no service registered, and that the lists get filled only when a registered service reports the bank as shown.